The energy-clear commands on the AC8 and AC16 panels report their outcome with the rated-value text, which is probably the wrong message for a clear. When a module refuses a command with a Modbus exception, the harmonic panels do not say why. The harmonic energy clear even counts an exception reply as success, because it has bytes, and the range write's "模块配置失败!" box gives no reason. Operators need the clear's own wording, and each failure should name its cause: no answer, or the exception the module sent.

In ac8() and ac16() the "电量清零" command is built with echoedWrite and ends with kRated(). That is probably the text reused from the rated-value writes, so a clear reports itself in rated terms. I want it to carry a clear-energy message and its own "电量清零" caption. That means echoedWrite, or a helper next to it, has to take that extra caption argument, which still needs a look. A kClearEnergy() string has to sit beside kRated().

In harmonicRangeWrite, a reply that is not ok shows only "模块配置失败!". The Reply already knows why it failed, and r.describe() gives either the missing answer or the exception's name, so I add it on a second line of the same critical box rather than adding another dialog. In harmonicEnergyClear the result is !r.bytes.isEmpty(). An exception reply is a short, non-empty frame, so a refusal passes as success. I keep the hex shown and the count in Labfhzj, and when r.failure is Failure::Exception I append the description to the display and return false. A timeout still fails through the empty-bytes test. labelledWrite gets the same treatment, so the panels agree.

A test should pin down three things. First, an exception reply to the harmonic energy clear returns false and leaves the description in the display. Second, a failed range write puts the reason in the critical message. Third, the AC8 and AC16 clears present the clear-energy text and no longer the rated one.